When an unattended walk stops on an entry it cannot fill alone, the engine writes the status line itself and capitalises the reason. Instead, the presenter should show it, with the reason exactly as the walk states it. A user's own Stop during a download should read "Analyse interrompue", like other stops, rather than "Téléchargement interrompu".

Today `WizardEngine::searchStep`, when autosave is on and the search does not give exactly one candidate, builds `WalkEntry::why()` and calls `model_.setStatus` directly. It upper-cases the first letter with the same left/toUpper/mid expression that `retryWaiting`, `otherFilm` and `pictureStatus` repeat in the presenter. So this one status line bypasses `StepPresenter`, which owns every other status. I declare `walkStopped(const QString& why)` next to `otherFilm` and have the engine call it. The implementation passes the reason through unchanged, so the walk test now expects "aucun résultat pour « Film 4 »". I also fold the three remaining capitalisations into one local helper instead of copying the expression a fourth time.

In `fetchEnded`, the `net::kDownloadStopped` branch switches to `status::kAnalysisStopped`, which the "while waiting" test pins as "Analyse interrompue". That leaves `kDownloadInterrupted` unused, so I drop it.